Reading a tag's attributes happens inside ParsedTag::Parse, which copies every separator, name and value into owned strings. Handlers that only need to look up one attribute have no cheap way to do that. They either pay for a full parse or have to reimplement the scanning, and a reimplementation could read quoting or blanks differently. I want one shared way to walk a tag body's attributes, as written and without allocating, that both the parser and the handlers' lookups rely on. The parser's results must stay exactly as they are today.

Right now ParsedTag::Parse does all the attribute reading inline. It skips the tag name up to the first blank. Then, in a loop, it takes a run of blanks as the separator. It stops when it reaches the end, or a "/" that is the body's last character, and that leftover stretch becomes `tail`. Otherwise it reads a name up to a blank or "=". After that it looks past any blanks for "=". The value can be quoted with either quote character, running to the matching quote or to the end if the quote is unclosed, or it can be unquoted up to the next blank. When there is no "=", the blanks after the name become the next separator. Every piece is copied into a TagAttribute, so there is no way to get at the scanning without also paying for the copies.

I'll move that loop into a template in the header, ScanTagAttributes. It walks the body, hands each attribute to a visitor as string_views in an AttributeSpan, and returns the offset where the tail begins. I'm choosing a visitor template over returning a vector of spans so that lookups allocate nothing and can stop early: when the visitor returns true, the scan stops and returns n.

Parse then keeps its own name scan, builds a TagAttribute from each span, and rebuilds value_text as "=" plus the value exactly as before. It sets `tail` from the returned offset.

The visitor in Parse always returns false, so the tail it gets is correct. A lookup that stops early gets n back, which is not a real tail offset, and callers need to know that.

The header uses IsBlank, so it needs common/text.h. That include should go with the other includes rather than sitting between the standard headers, if it's convenient.

Tests should lock down the output of Reassemble for these cases:
- unquoted values
- single-quoted values
- double-quoted values
- an unclosed quote
- blanks around "="
- bare attributes
- a trailing "/"
- trailing blanks

They should also check that early stopping visits exactly the attributes before the match.